Labels lose their anchor and their "scale with picture" setting whenever they are rebuilt from a saved snapshot. After undoing a move, a property change or a deletion, the label comes back at the right spot but is pinned top-left again and keeps a fixed size. The next picture of a different size then leaves it stranded instead of keeping it at its corner or edge. Undo, redo and recreated labels should keep the full placement look of both text and image labels, so an arrangement behaves the same after any round trip.

TMainForm::LabelState records the id, caption, font and colour for a text label, and the node, rect and pixmap for an image frame. ApplyLabelState and the NewTextLabel/NewImageLabel constructors rebuild from exactly those fields. Both frame types now carry a look (anchor, offset unit, SizePercent, opacity, shadow, rotation, tile and, for text, outline). Nothing in the snapshot holds it, so every undo command that goes through LabelState drops it silently. The fix is to capture Look() into the state and call SetLook when applying or creating. Keeping a second, anchor-only record somewhere else would split the label's identity across two places that undo would have to keep in step.

Order matters. In the constructors, SetPicturePos currently runs before ConnectLabel. ConnectLabel for an image frame now tells the frame the workspace picture size. With an anchor set, a position probably only means something against a known picture size. So I move SetLook and then SetPicturePos after ConnectLabel, and keep the same order in ApplyLabelState: look first, then position. Picking an anchor does not move a label, so setting the look before the position should leave the stored top-left exact. For image frames I keep SetPictureSize ahead of SetLook. I still need to check whether a relative SizePercent re-derives the size when the look or picture changes, which could overwrite the restored rect.

Tests should pin down a few things. A label that is anchored bottom-right, deleted and then restored by undo still follows that anchor when a larger base is loaded. Undoing an anchor or relative toggle restores the earlier value. The restored top-left equals the saved one exactly for both text and image labels. It's also worth checking a label created before any picture is loaded, when the workspace size is empty.